The headless recovery can only write contacts. Every other category it finds is just counted and reported as "not yet exported", and the window and the command line each wire the contacts model up in their own way, so nothing guarantees they write the same files. Adding a category today means writing a whole new model class by hand. Contacts also have no detail view: the note, birthday, job title, every phone and email under its own label, and the created and modified dates never appear. I want categories to be simple to add, exported the same way in both front ends, and contacts to show all their fields.

Right now `ContactsModel` derives from `CategoryModel` and does everything itself. It keeps its own `texts_` and `items_`. `AddContact` builds a `ContactItem` and calls `ItemAppended` once per record. It overrides `Headers`, `CellText`, `ItemDeleted` and `ItemMatches`, which lowercases each of name, phone, email and company and looks for the search text. `SnapshotChecked` walks `FoundCount()`, copies the checked items and wraps them in a `ContactsExport`. None of that is specific to contacts except the conversion, the columns, the match fields and the export type. Everything else would be copied into each new category model, and that copying is why the headless path never got past contacts.

The headless recovery shows the same limit. `HasExport` is hard-wired to `INFO_CONTACT`. It builds one `ContactsModel` and sets `targets.Contacts`. For the deleted-only option it does `CheckAll(false)` and then checks each item whose `Item(i).Deleted` is true, which depends on the concrete type. To write other categories, and to write them the same way the window does, the command line has to get its models from the same category table the window uses and treat them only as `CategoryModel`.

I am splitting each category into a traits struct of static functions: `Take`, `Headers`, `Cell`, `Deleted`, `Matches`, `Size`, `Export` and `Detail`. A template `ListModel<Traits>` will own the item vector and the overrides. I prefer this to keeping one subclass per category because the only thing that differs is a handful of pure functions. A traits struct has no state of its own, so it cannot drift from the shared bookkeeping. Texts and the file source travel in one `ViewContext`, so an export or a detail builder gets both. `ContactsModel` stays as a thin subclass, with one constructor taking a `TextLookup` and one taking a `ViewContext`, and `AddContact` now forwards to `Add`. Existing callers keep compiling. I also want a `CheckDeletedOnly` on `CategoryModel`, so the headless path no longer needs the concrete item type. While I am in `CategoryModel`, I will cache the headers once in `HeaderTexts` and append items in batches in `ItemsAppended`. In arrival order a large batch is then one row insertion rather than a signal per item.

A few details need care. `Take` appends to an out-vector rather than returning one item, which probably lets other categories emit several items per record. For contacts it is exactly one. The unknown-name text key is spelled `IDS_CONTACT_UNKONWN_NAME`, and I keep that spelling because it has to match the text table. Contacts report size 0, so checked and found sizes do not move. `Matches` moves to `AnyContains` over the same four fields. I still need to check that it lowercases each field the way the old loop did, or search becomes case-sensitive. `Detail` appends a row for every field even when it is empty. I should look at whether the detail view hides empty rows or whether they will show as blank labels. Each contact value goes under its own caption from `ValueCaption`.

The headless side has to change with this. It builds models from `CategoryOfType(type)->makeModel(context)` with a reader file source, and puts each one into `targets` by type index. Categories with no model are still reported as found and not yet exported. The rest get `CheckDeletedOnly` when the option is set, then the found and to-recover counts, then `SnapshotChecked`.

Tests should cover several things. The contact headers come out in order: name, phone, email, company. The cells match those columns. A search hits each of the four fields regardless of case. The deleted flag comes through. An export holds only the checked items, in order. `CheckDeletedOnly` leaves exactly the deleted items checked. The detail rows follow the fixed order, with the values between job title and birthday. Batched appends should give the same visible rows as single appends, both with and without a sort column.